In manual mode a ds2480b port number is the N-th serial port in the system's list. When a USB serial adapter is unplugged, its port drops out of that list, so its number no longer resolves and looks like a port the driver doesn't know. It should instead still name the adapter's port, so the unplugged adapter shows up as missing.

Right now numberedPort calls listPorts on every lookup and returns nullopt whenever portNumber is below 1 or beyond ports.size(). Unplugging an adapter shrinks the list, so a number that named /dev/ttyUSB0 a moment ago resolves to nothing. The caller then can't tell "this adapter is gone" from "no such port". I want each number to remember the path it last resolved to, and to fall back to that path only when the list is too short to reach the number. If the list is long enough, the current entry wins and the memory updates, so a different adapter appearing at that position is picked up. A number that never resolved still gives nullopt, and numbers below 1 are rejected before any lookup.

The memory has to outlive each call, and the backend's std::function has to stay copyable. So I capture a shared_ptr to a map from number to path in the lambda. The header comment on Ds2480bBackend needs the new rule added.

A test with a mutable listPorts should cover these cases: number 2 naming ttyUSB0, still naming it after the list shrinks, 3 staying unresolved, and 2 switching to ttyUSB1 when that takes the slot.